Two things in the catalogue filter are wrong. "Všechny legendy" (all legends) should show only the items whose background is one of the legend's colours. Today it also shows items with no background colour at all, and it matches colours that are only part of another colour. The search caption "Výběr x/y" should count out of what the view showed before typing, with the group and stock filters still applied. Today it counts out of every record loaded.

Today `LegendAllColours` is one string built by concatenating every entry's background, and `Accept` tests it with `find`. An item with an empty background is a substring of anything, so it always passes. A colour like "$00FFFF" also passes against a list holding "$00FFFF00". I'll make `legend_all_colours` a vector of whole colours and compare with equality. `Legend::ToggleAll` has to push entries rather than append them, and skip entries with no background. The caption's denominator comes from `records_loaded`, which callers fill with `TotalRowCount()`. A group of three therefore reads "Výběr 1/9".

Rather than have callers compute a better total, I'll let the record filter count what it passes before the search step, as `unsearched_count` in `FilterCollection`. The filter already walks every row and knows when the search text is the only step left. The rewards view has no search step, so its accepted rows count directly. `TakeSearchInputs` resets the count, and `records_loaded` goes away from `ApplyInputs` and its callers. Tests should pin several cases. All legends should pass only the items with a listed background, and a colour that is only contained in another should fail. Search inside a group should read 1/3. Searching with stock only on should read "Výběr z ceníku (2/7)".